The main window tests drive many controls by object name, but nothing checks that the Jira commands are wired to the right controls. The Log In, Search and Export commands can each be run from a button, a menu item and a keyboard shortcut. If a control runs the wrong command, or a shortcut stops working while a text field has focus, no test fails. The same gap covers several other controls:

- the two page buttons, which should open their pages in the user's own browser;
- the skip-none-found check box;
- the Jira user name field.

Each control should be proven to reach exactly its own action in the model.

The window test builds a `BrevantModel` with only a fake clipboard. It exercises fields, lists and notifications, but none of the controls that start a command. With only the clipboard service present, nothing is there to observe a Jira command or a page opening. A miswired button or menu action, or a missing shortcut, would pass every existing test.

To see which command ran, the model needs fake workspace and browser window services. Every site key also needs an address of its own. Then one observation answers the question. The list of loaded addresses in the fake browser record must hold exactly the address for that command's site, so any mix-up shows as a wrong address. Comparing against a one-element list also catches a control that fires twice, or fires two commands.

I prefer one data-driven test over nine hand-written ones. Each command gets three rows, for its button, its menu action and its shortcut, and all three share the expected site. That keeps the three triggers of one command provably equivalent. A small enum in a data column picks how to trigger the control, and it needs a metatype declaration to go into a `QTest` column.

The shortcut case needs care. I move focus into `daysField` first, because shortcuts must work wherever the focus is, including inside a text field that might otherwise take the keys. Before pressing the keys I compare the action's assigned shortcut with the expected sequence: Ctrl+L, Ctrl+F and Ctrl+S. A wrong assignment then fails with a clear message rather than as a missing load. The keys go to the focused widget, as a user's would.

The page buttons are different. They should open their address through the workspace, meaning the user's browser, not the in-app window. Their test checks the workspace's opened URLs and also that the browser record has no loads.

The skip box is toggled by keyboard twice, expecting true and then false. A one-way connection, or one that only ever sets the option on, would pass a single click. The user name field goes through the existing helper that types into a field, which probably finishes with Enter. The test then compares the model's optional `jiraUsername` with the typed value.

A few other things have to change. `init` now fills a `ModelServices` by field instead of brace-initialising it with the clipboard alone, and it sets the site dictionary on the model. The test object lives across test functions, so `init` must reset the workspace fake and the browser record. Otherwise a load from one row would leak into the next. The test also needs `QAction`, and the header for the browser window fakes.

I should confirm that the `control` lookup finds a `QAction` by object name, not only widgets. I should also confirm that the objects `actionJiraLogin`, `actionJiraSearch` and `actionDownloadCSV` carry those names in the window's form. If they don't, the form or the helper needs adjusting rather than the test.